When text is drawn a second time over itself (a fake-bold or shadow redraw), spaces inside the redrawn run break the output: the redraw stops being recognised, or its spaces leak in as stray gaps. A redraw of "ab cd" should stay invisible, and a space it ends with before genuinely new text should still appear as one space.

Right now `place` works out `visible` as a non-zero glyph that is not a space. It then sets `repeating_` only for visible glyphs that `duplicate` accepts. So a space in the middle of a redrawn run clears `repeating_` and pushes its gap into `pending_`, as if it belonged to new text. That space gap can then be written before whatever real text comes next, and the redraw state is lost partway through the run. I would rather not guess at the right spacing when the space appears. While `repeating_` holds, I treat a space as part of the redraw. I keep `repeating_`, advance `previousEnd_` to the space's end (probably so the next redrawn glyph still lines up) and only note the space in a new `spaceInRepeat_` flag.

When a glyph that is not a repeat finally arrives, I raise its gap to at least `Gap::Space` and clear the flag. If the redraw simply continues, nothing gets written. `take` has to reset the flag together with `repeating_`, so it cannot carry over into the next page. I want tests for both cases. One is a multi-line redraw containing spaces and followed by " g", which should give "ab cd|ef g". The other is a single-line redraw followed by " cd", which should give "ab cd".